The grid test helper that clicks a line's button by label finds it by caption or tooltip. A challan's print button is losing its tooltip, so tests can no longer reach it. Buttons should be found by a stable name: a captioned button's caption, or an icon button's intent.

Today clickButton walks the placed runs of a line and clicks the first button run whose content or toolTip equals the given name. That works while every icon button carries a tooltip. But the ledger's challan printer is about to lose its tooltip, and an icon button has no caption in content. Nothing would match "Print challan", and tests that click it would quietly fail to find it. So I am giving CellRun a name field that the factories fill in. For iconButton it is the tooltip it is built with. For button and link it is the caption. Buttons are matched on name or toolTip, not content.

I prefer this to adding content to icon buttons, because content is what gets painted, and name separates what identifies a run from what is shown or hovered. The other grid click helper, clickGridButton, needs the same swap from content to name. Where a run's name is set without going through the factories, that code probably needs a look. Tests should pin down that the printer's name is "Print challan" while its toolTip is empty.